Two things about the File menu are unfriendly. The open, save-as and CSV import/export dialogs start in whatever directory the program was launched from, which is usually unrelated to the user's data. They should start in the folder of the file that is open, or in the user's documents folder when no file is open. Printing is also hard to find: it can only be reached with Ctrl+P, and the sheet cannot be checked before it is printed. Print should appear in the File menu, and a print preview should show the sheet as it will come out on paper.

Right now every file dialog gets an empty start directory. chooseFileToOpen and chooseCsvToImport pass QString(), and the two save dialogs pass only the suggested name. That name is probably a bare file name, so Qt resolves it against the working directory. This explains the dialogs opening wherever the program was started. I'll add a `dialogFolder()` on CMainFrame. It returns the absolute folder of docManager.pathName() when that path is non-empty, and otherwise QStandardPaths' DocumentsLocation. The open-style dialogs take that folder directly. For the save-style dialogs I join the suggested name onto the folder with a small `InFolder` helper that uses QDir::filePath plus cleanPath. filePath keeps the suggested name unchanged if it is already absolute, so a suggestion that carries its own folder still wins. I'm making this a public member rather than computing it inside each lambda so a test can ask for it directly.

For printing, the Commands table currently says Print has no menu item. I'll add a separator, then Print with its Ctrl+P text and key, then Print Preview, all ahead of the recent-files block. That moves the recent entries down three places, so the existing test that triggers a recent file by menu index has to change from 9 to 12. OnFilePrintPreview will take the document title and hand a painting callback to a new dialogs.showPreview hook. The callback sets the printer's docName and calls formView->printSheet.

I'm putting the preview behind the dialogs struct instead of creating a QPrintPreviewDialog inside OnFilePrintPreview. That is the same pattern askPrint follows, and it lets tests swap in a PDF printer without any modal window. The default implementation builds the QPrintPreviewDialog, connects paintRequested to the callback and runs it modally. Capturing `paint` by reference is fine here, because the lambda can't outlive the exec() call that holds the reference.

The tests should pin several things down. Both Print and Print Preview must be in the File menu, Print must have the expected text, shortcut and status tip, and the preview's status tip must be checked too. Triggering the preview with a stub that renders to PDF must produce a file starting with "%PDF", and the docName set on the printer must equal the document's title. For the dialog folder, a fresh start should give the documents location, and after opening a file in a subfolder it should give that subfolder's absolute path.